On Python before 3.9, calling a method of one of our own compiled functions goes through a freshly made bound method and its argument tuples, so every such call pays conversion overhead that 3.9 and later avoid. Separately, any call that passes keyword arguments the classic way (as a dict) heap-allocates two vectors just to list those keywords. Ordinary calls should not allocate for these reasons, and method calls on older Pythons should be about as cheap as on newer ones. Results, argument checking and error messages must stay as they are today.

Today `DictKw` walks the keyword dict with `PyDict_Next` and pushes each key and value into two `std::vector`s, so at least two heap allocations happen on every classic-convention call that has keywords. `call_method` in the shared header does the right thing on 3.9+ via `PyObject_VectorcallMethod`, but before 3.9 it calls `PyObject_GetAttr` on the receiver, which for our functions yields a bound method, and then vectorcalls that. That route repacks the arguments through the bound method's tuples before reaching our code.

For `DictKw` I keep the same interface (`size`, `name`, `value`) and put small inline arrays of `kInline` (16) entries on the stack. `keys` and `vals` are pointers that start at the inline arrays and only switch to `more_keys`/`more_vals` when `PyDict_GET_SIZE` exceeds 16. I prefer this over a small-vector type or reserving a vector because it needs nothing new and the common case touches no allocator. The loop stops at `i < n` as well as when `PyDict_Next` runs out, and I set `n = i` afterwards, so the count always matches what was actually filled. An empty or null dict leaves `n` at 0.

For the method path I move the pre-3.9 `call_method` out of the header into this file, inside a `compat` namespace that is compiled only below 0x03090000. The header keeps the inline 3.9+ version and only declares the old one, which is probably in the same namespace there; I still need to check that. The header comment should also say that `args[-1]` must be writable, since the offset flag allows that. The new function still does the attribute lookup, so normal lookup rules stay as they are. If the result is not a bound method whose function has type `FuncType`, it falls back to the old vectorcall. Otherwise it copies the bound self and the remaining arguments into a local buffer, takes references on the function and self before dropping the bound method, and calls `call_with` with an empty `VectorKw`. Under `CL_PY37`, a function with one parameter goes straight to `run_body` when called with only self, and any other argument count raises the "takes exactly one argument" TypeError. This avoids building an argument tuple just to unpack it.

The local buffer holds 10 entries and nothing checks `nargs_with_self` against that. Before relying on it I need to confirm that every generated call site stays within that count, or add a fallback to the generic path for larger counts. The bound self comes from `PyMethod_GET_SELF`, not `args[0]`. That matters when a descriptor binds to something other than the receiver.

Tests should cover keyword calls with 0, 1, exactly 16 and 17 or more keywords, checking that binding and order are unchanged across the inline and heap paths. On a pre-3.9 build they should check that a method call on our functions returns the same results as before and gives the same TypeError for wrong arity, including the single-parameter case. A method that is not one of ours, such as a builtin, or that is overridden by an instance attribute should still be dispatched through the generic path. Reference counts should stay balanced when the body raises.